Deleting a record can only be checked against one other table that might still refer to it. Some records are referenced from more than one place, and each place needs its own refusal message. Deletion should be refused, with the right message, whenever any of those places still names the record.

Right now deleteUnlessUsed takes a single usedSql and a single refusal. It confirms with the user, then runs that one query through anyRow with the list's keyField value. If a row comes back, it shows the refusal. Otherwise it deletes. A window whose record is used in two tables could chain its own checks, but then it repeats the confirm and the error handling. So I'm adding an overload that takes an initializer_list of usedSql/refusal pairs. It reads the key once, then tries each use in order. The first use that finds a row shows its own refusal and stops, and nothing is deleted.

The existing single-use signature just forwards to the new overload with one pair, so current callers keep working. The header needs the pair struct and a comment saying the uses are checked in order. The windows that have several references probably still need to switch over; I'll check which ones. A test should pin down three things: a record used only by the second query is refused with that query's message, an unused record is deleted, and when more than one use matches, only the first refusal appears.